The import tests and their neighbours repeat themselves. Three test files carry their own copy of a helper that writes a test file. One copy quietly returns an empty path when the write fails, so a broken setup turns into a confusing downstream failure instead of a clear stop. The import test file also re-checks things that other tests already own: number and date parsing cases, a European debit/credit file, the two-file QIF transfer, and a missing file. I want one shared helper that fails loudly and names the path, and no duplicated coverage, without losing any assertion that matters.

Right now the test file helper exists three times. A free function sits in an anonymous namespace in one test, a private static sits in the reports test, and an inline function sits in the import fixture header. The first two call qFatal with a generic message when the open or write fails. The one in the import header returns an empty QString instead. An import test that gets an empty path would then see zero rows imported, or an analyzeQif result of size zero, and the failure would point at the importer rather than at the temporary directory. I am replacing all three with a single inline writeFile in the test database support header, since that header already deals with QTemporaryDir. It stops with qFatal and includes the path in the message. The import fixture header then includes that support header in place of its own QFile and QTemporaryDir includes, and the two test files drop their local copies. Any other test that calls writeFile unqualified should resolve to the shared one, but I still need to check that nothing else defines its own overload.

In the import test, the table of unparseable or clamped CSV rows includes "parentheses are negative" and "an amount of two points". These are amount-parsing cases, not import behaviour. I believe the amount parser has its own tests, and that belongs there, but I need to confirm both cases are covered before I drop them here. The rows that stay are the ones about what the importer skips: a non-numeric amount, a date in another pattern, a missing amount cell, an out-of-range amount, and the over-long payee and memo. readsEuropeanFilesWithDebitAndCredit is a similar case. It tests separators, a preamble row, dd.MM.yyyy dates, decimal commas, apostrophe thousands and a credit column. The other test file already has a semicolon bank export with preamble lines and decimal commas, so this test probably repeats mapping coverage. I still need to check that the credit column and the apostrophe grouping are pinned somewhere before I remove it.

The bigger overlap is linksBothLegsOfATransferFromTwoFiles. The import window test already imports checking and savings QIF files and checks that out.transferLinkId and in.transferLinkId point at each other. What it lacks are the assertions on transferDestAccountId on both legs and the empty memo on the outgoing leg. I am moving those three checks into the window test, comparing each leg's destination with the other leg's accountId. That way the end-to-end path keeps them. Some parts exist only in the service-level test: the source names, the suggested Savings type, the matching account, the case-insensitive target keys, the counts, and the duplicate re-import. I need to make sure those are covered by the remaining service tests, such as linksALegToAnEarlierImport. I must not assume they are.

anUnreadableFileChangesNothing checks that a missing CSV does not abort and imports nothing, and that analyzeQif returns no sources for a missing file. Before I drop it, I should confirm that this behaviour is asserted elsewhere. Otherwise I should keep the QIF half.

The header comment of the import test currently says it covers transfers across files. After this change, the cross-file case lives in the import window test, so the comment should say that transfers across imports are covered here, and the cross-file case in the window test.

To verify, the whole test suite must still build against the single shared writeFile, with no duplicate-definition clash in the file that had its own anonymous-namespace copy. The window test must assert the destination accounts and the empty memo.